When the program starts it reads each setting straight out of the settings text, one key at a time. The settings file's writer sits elsewhere, so reading and writing can drift apart, and the read side cannot be tested on its own. The settings file should be read back into the same set of values the writer composes. A saved file should then read back to what was written, and the rule for the last-update date should live in one place.

Right now ApplySettingsFile calls GetConfigEntry key by key and converts the booleans, colours, position numbers and RunOnce on the spot with Str2Bool, ReadColor, LeadingInt and ParseRunOnce. The date of the last update check goes through mainwindow::LastCheckDate, which this header declares. The writer, ComposeConfig, works from ConfigValues in the INI_Read_Write header. Because reading and writing live in separate places, there is nothing that makes a read-back equal a write. I want a ReadConfig beside ComposeConfig that fills ConfigValues from the text against `today`. LastCheckDate moves there too, since that reader applies it. In this header I keep the name reachable through a using-declaration, so callers of mainwindow::LastCheckDate don't break.

The edge cases have to hold. A missing key reads as empty text, and booleans are true only for "1". An empty RunOnce leaves the built-in list in place, and Maximize and Old_Renderer are not read back. Adding defaulted operator== to ConfigValues, MainWindowFields and DateTime lets a test compare ReadConfig of ComposeConfig's output with the original values.